The startup benchmark measures how long the editor takes to start and open one file, and how long a save of the 100 MiB text takes. It says nothing about how memory grows when a single server holds many files at once. That is the usage where a doubled buffer, such as style bytes paged in for every plain file, would add up. I want the benchmark to report resident and peak memory for one server given 1, 10 and 30 files of 10 MiB, beside the peer given the same files. This part should be selectable on its own with --only files.

At present the benchmark can report peak memory through peak_kb. That function scans /proc/PID/status for the VmHWM line with a fixed sscanf pattern. Peak memory alone cannot tell the settled cost of holding files apart from a transient spike during loading, so I also need VmRSS. Rather than copy the scanner, I will turn it into a general status_kb that takes the field name. It will compare the line prefix with strncmp and parse the number after it. peak_kb then becomes a one-line call with "VmHWM:", and its existing callers keep working unchanged.

For each measurement I spawn the program with the file names appended and wait until it has settled, then read the memory. The existing wait_idle returns once CPU ticks stop moving by more than one between samples. That is too eager here, because a window per file comes up one after another, with short pauses between them. So hold_files polls every 250 ms and records when the tick count last changed. It stops once more than two seconds have passed and the process has been quiet for two seconds, with a ceiling of 120 seconds so a program that never settles cannot hang the run. It then reads VmRSS and VmHWM, kills the process with SIGKILL and reaps it. There is no save or clean exit to wait for, and a kill keeps the timing simple.

For the files, I write 30 of them to the temp directory, each exactly 10 MiB, built from word_lines. Each starts with a different "file N" header, so no two files are identical. That matters because an editor might share identical contents, and I want each file to cost what a distinct file costs. I set HOME to the temp directory so undo folders and config land there and not in the user's home. The runs are capped at min(runs, 3), because each run at 30 files loads 300 MiB per program, and interleaving programs within a run keeps drift from favouring one side. The files are unlinked at the end.

The output gives files, program, median and worst resident MiB, worst peak, and an orvn/peer ratio of the medians. The ratio is printed on the first program's row only, and only when there is more than one program. It assumes programs[1] is the one to compare against, which holds when the peer or the --orvn build is present. With --no-peer and no --orvn there is one program, and the ratio is simply left blank.

The part runs when save_only is off and only is either empty or "files". That matches how the "open" section is gated. The header comment, the usage line and the --only description all need to mention "files" so the option is discoverable.

There is nothing to assert here, since this is a measurement. The figures it produces are what should show the effect of the colouring change elsewhere: the colouring test checks that plain text leaves its style pages unwritten. Here, resident memory per 10 MiB file should come out well under twice the file size.